Mesh export is limited to binary STL, OBJ and PLY, and it loses information we need. Triangles carry no record of which source face they came from, so downstream tools cannot map them back. Vertex normals cannot be written, STL is binary only, and there is no glTF output (.glb or .gltf). A failed write can leave a half-written file at the target path, and meshes too big for the 32-bit counts in the binary formats are silently truncated. Export should add these formats and options, keep per-triangle face ids, reject meshes it cannot represent faithfully, and never leave a partial file behind.

Today `WriteMesh` takes a bare `triangle_surface`, reads the extension, and picks one of three in-file writers through an if/else chain. It opens an `std::ofstream` directly on the target path and checks the stream only after opening and after `flush`. So if anything fails midway, a truncated file is left where the user asked for output. `WriteStl` and `WritePly` cast the triangle count and vertex indices to `std::uint32_t` without any check. A mesh past that range would produce a file that looks valid but is wrong. Nothing checks that the triangle indices refer to real vertices either.

The new needs are per-triangle face ids, optional normals, an ASCII STL switch, and two glTF variants. These don't fit the current shape. I'll have `WriteMesh` take a richer input mesh carrying `faceOfTriangle` and optional `normals`, plus an options struct whose `asciiStl` flag picks the STL flavour. The actual writers move into their own translation units (STL, OBJ, PLY, glTF). That keeps this file as the dispatcher. The little-endian helper probably moves along with the binary writers.

For dispatch I could keep growing the if/else chain. But `IsSupportedMeshPath` already repeats the list of extensions, and every new format would have to be added in two places that can drift apart. Instead I'll use a single `kFormats` table that pairs each extension with a writer function. Both `IsSupportedMeshPath` and `WriteMesh` will go through one `FindFormat` lookup. Small adapter functions give every writer the same signature. GLB and glTF share one writer and differ only by a binary flag. The unknown-format error will now name the path and list all five extensions.

Validation runs in `CheckOutputMesh` before any file is touched. Vertex and triangle counts must not exceed the `std::uint32_t` maximum, since the binary formats count and index with 32 bits. `faceOfTriangle` must match the triangles one to one, and normals, when present, must match the vertices one to one. Every triangle index must be below the vertex count. Face ids are capped at the `std::int32_t` maximum because glTF keeps them as JSON integers, which keeps them in the signed 32-bit range. These failures throw `std::invalid_argument` and are not wrapped with the path. That seems fine, since they describe the mesh rather than the file.

The writing itself goes through a `WriteFileAtomically` helper, so the target only appears once the content is complete. Inside the callback, a `std::runtime_error` from a writer is rethrown with "cannot write '<path>': " prefixed, so the user learns which file failed. The old `WriteMesh(triangle_surface, path)` overload stays for existing callers. It builds an all-zero `faceOfTriangle` and forwards to the new overload with default options. The header needs the new declarations. The callers that can supply real face ids should probably be updated to pass them, and that still needs a look.

The PLY writer now stores a face id with each face. In the existing well-formed-files test, each face's body size grows from 13 bytes to 17: one count byte, three 32-bit indices, and the id. The test's vertex-position check should still hold. Beyond that, tests should pin down several things. Each validation rule should throw. An unsupported extension should be rejected with the extension list. A failing write should leave no file at the target. The `asciiStl` option should produce text STL. `.glb` and `.gltf` should both be accepted by `IsSupportedMeshPath` and written.